When a click in another window, such as Enabled Planets, makes the open wheel redraw, the new wheel window comes up in front and takes the keyboard. The user loses their place in the window they were working in and has to click back into it after every change. The redrawn wheel should still appear, but behind that window. The window the user was using should stay on top and keep the keyboard. Wheels the user asks for directly should still come up in front as they do now.

`RedrawCurrentWheel` calls `ShowWheelsAnew`, which goes through `ShowAnewInSlot`. That closes the open wheel and calls `ShowInSlot` to make a new one. `ShowInSlot` always treats the window as one the user asked for. It restores a minimised window with `showNormal` and calls `show`, and the rest of that path probably raises and activates it. So a redraw caused by a click somewhere else ends with the wheel on top, holding focus. The fault is that `ShowInSlot` has only one way to show a window. I don't want a separate redraw helper, because making, placing and setting `WA_DeleteOnClose` should stay in one place.

I'll give `ShowInSlot` and `ShowAnewInSlot` a parameter for how the window comes up, defaulting to in front so existing callers keep their behaviour. `ShowWheelsAnew` passes it through, and only `RedrawCurrentWheel` asks for behind. On the behind path, I note `QApplication::activeWindow()` before showing, set `Qt::WA_ShowWithoutActivating`, and call `show`. That attribute stops the new window taking focus, but a window manager usually still stacks a freshly mapped window on top. So I raise the noted window again afterwards. I skip that when there is no active window, or when it is the slot's own window. The behind path does no `showNormal` and no activation.

The header needs `QApplication`, and `CommandController` needs the slot header so it can name the option in `ShowWheelsAnew`'s signature. A test should trigger a redraw while another window is active. It should then check that the wheel is visible and redrawn, that the other window is still `QApplication::activeWindow()`, and that it was raised last. It should also check that wheel commands from the main window still bring the wheel up in front.